Saving code that treats an image as a plain JPEG, for example by rewriting its orientation marker in place, should not touch multi-picture JPEG files (MPF/MPO, as some cameras write) or non-JPEG data with a .jpg name. These should be recognised so they are not damaged or misread as one ordinary JPEG.

The marker helpers already read and rewrite orientation in place and read quality and subsampling from the file's own tables. Nothing yet says whether the bytes hold exactly one ordinary JPEG. A multi-picture file starts like a normal JPEG, but an APP2 segment tagged "MPF" points at extra images further on by offsets, so editing it as if it were a single image probably breaks those references. A PNG that only has a .jpg name is not a JPEG at all. I want one predicate, is_single_jpeg, that walks the marker segments after SOI and rejects data with no JPEG start or with an MPF APP2 segment. I check segments rather than searching the whole buffer for the text "MPF", which could match inside image data.

The test takes the aligned.jpg fixture, which must pass. It then inserts a minimal APP2 segment right after SOI, with a length of 8 covering the two length bytes, "MPF" and its padding, and that must fail, along with png_named.jpg. The callers that rewrite in place still need a look so they fall back when the check fails.